The adopted-section check needs to report, and be pinned down on, more of the flow than it is today. For a verified section we want the specific energy and the greatest bed shear (γ·y·S, HEC-15's design shear) alongside velocity, Froude, mean shear and critical depth, and the formatted output should show V, Fr, τ and yc. Two bad inputs should be refused with a clear message: a side angle of 90°, and a y/D limit given for a non-circular section. Open channels should simply have no y/D row. These figures are what an engineer checks by hand, so silent gaps or wrong values matter.

Today `figuresOf` turns an `AdoptedResult` into a map of named figures, including Q, V, Fr, tau and yc, plus F when there is a bank. It has no entry for specific energy or for the greatest bed shear, so no test can pin those down. The Ponce capacity case checks only Q and y, even though the book's data fix every other figure. I add "E" from `r.flow.specificEnergy` and "taumax" from `r.greatestBedShear`. Both use `value_or(NAN)` like their neighbours, so a figure the solver does not produce shows up as a failure rather than a silent zero. Those result fields probably need to exist or be filled in on the solver side, and that still needs a look.

For the Ponce row I work the expected values out by hand and write the working into the comment so a reader can check it. A is 4 m² and R is 4/6,6 m. V = Q/A gives 2,3872, Fr = V/√(g y) gives 0,8521, and E = y + V²/2g gives 1,0905. τ0 = γRS gives 14,8636 and τmáx = γyS gives 19,62. The last one lands on a round number, which is a useful sanity check on the slope. I keep the row's existing tolerance of 1e-3 instead of loosening it, since the other figures follow from the same data as Q.

On validation, the side-angle message already says the value must lie between 0 and 90 degrees. I want exactly 90 rejected with that text, because vertical sides on a trapezoid are really a rectangle and the slope terms blow up. Next, a y/D maximum set on a trapezoid should be refused with "O limite y/D máx só se aplica à seção circular." instead of being quietly ignored. Both cases copy the existing `trapezoid` request and change one field, so the failure can only come from that field.

The formatted-output case for the worked section currently lists y and q but not the flow figures. I add V, Fr, tau and yc as comma-decimal strings with four places, matching how the other values are written. If the formatter drops or reorders them, the test breaks.

Finally, the existing rows test covers a shape with a y/D limit: V ≤ vmax sits fourth from the end and the last row reads "não verificado (sem limite)". Open shapes have no y/D limit at all, so their list should end with the Froude check. The new test verifies a triangular worked request and compares the last row's label with "Fr ≤ frmax". That pins down that no empty y/D row is emitted for open sections.